The C++ sources around CSS handling no longer match the project's formatting rules: nested conditional expressions are aligned inconsistently, a template declaration sits on one overlong line, and keyword tables, enums, requires-expressions and long test rows break lines by hand rather than by the configured style. Reformat these files so a run of the formatter leaves them unchanged. That keeps format checks passing and keeps later diffs limited to real edits. Behaviour must not change.

In the box-building code, applyDisplay picks the display for an inherited declaration through a nested conditional. If the parent has breaks > 0 it is Block, if the parent is an InlineBlock it is InlineBlock, and otherwise it is Inline. If nothing is inherited it takes declared.own(). The expression starts right after the `=` and its continuation lines are aligned far to the right. applyInherited keeps its template header and signature on one long line. In transformOf, the question mark after the Uppercase comparison sits one column off from the others in the chain. None of this is a logic problem. It is drift from the formatter's output. The fix is to apply the formatter's layout exactly. Hand-tuning the alignment could just drift again.

I break the display initializer after the `=` and re-indent the ternary chain without touching its conditions. I split applyInherited's template line from the function, and I line up the question marks in transformOf. The same pass changes other files. The keyword tables get one entry per line or aligned columns. The CssProperty enum goes one member per line. The kComparable requires-expression gets its braced body split onto separate lines, and long test rows get wrapped or joined. Only whitespace should change. The existing tests and static_asserts passing unchanged is the check, together with a clean formatter run.